When another program rewrites the open file on disk (a generator writing in place, or git replacing it by rename), the editor takes no notice. The user goes on with stale text, and Save silently overwrites the other program's work. The editor should notice. An unmodified document should reload quietly, with a status bar note. A modified one should ask whether to reload and lose the user's edits or keep them. If the file is deleted, closing should still offer to save it. Saving over a file that changed since it was read should ask first.

Right now DocumentManager only handles opening, saving and the recent-files list. Nothing reacts when the file under the document changes. DoSave calls m_document.OnSaveDocument(path) and adds the path to the recent list, whatever happened to the file since it was read. The document has a file watch object, reached with GetFileWatch(). It emits changedOnDisk and deletedOnDisk and can compare the file again through ChangedOnDisk(). So the manager is the place to connect those signals in its constructor and decide what the user sees.

For a change on disk, the rule is simple when the document is unmodified: call ReloadDocument and emit a new statusMessage signal saying the file was reloaded. When it is modified, I ask with MessageBoxAsk, offering "Reload" and "Keep mine". If the user keeps their text, the watch has to be told to AcceptCurrentFile. Otherwise the same version of the file would keep raising the question, and the next real change would not look like a change. While the question is open, further notices can come in, especially from a rename-style write that fires more than once. A m_askingAboutDisk flag drops those, and the open question answers for them. For deletion I don't prompt at all. I mark the document modified so that closing asks to save, and I put a status message saying Save writes the file again.

Save needs its own check. A watcher can miss some replacements, so I can't rely only on the signals. In DoSave, when the target is the document's current path and ChangedOnDisk() says the file differs, I ask whether to save over it, with Cancel as the other choice. Save As to another path skips the check. Several messages now show native-separator paths, so a small Shown helper in an anonymous namespace keeps that in one place. The existing folder-missing error uses it too.

Beyond this file, the header needs the signal, the private slots, Reload and the flag. The main window probably has to connect statusMessage to its status bar, which needs a look. The watch class and ReloadDocument, including keeping the caret on its line, are handled in the document code.

Tests should cover both ways of writing a file, in place and rename, crossed with modified and unmodified documents and both answers. They should pin down the exact question text, that an unmodified document reloads with no question, and that the caret keeps its line. They should check the status text after a reload, that "Keep mine" leaves the text and modified state alone, and that a later change is still noticed. Deletion and the save-over question need cases of their own.